When the render command is given an effect plugin and an input WAV whose header is damaged so that it carries no sample rate, it does not cleanly refuse the file. It should exit with status 1 and print a reason that names the offending file. The input file should be closed exactly once, so a bad input fails predictably instead of misbehaving.

The render command already refuses an input whose rate conflicts with an explicit --rate. It exits with status 1 and reports "does not resample". A header whose format chunk reports a rate of zero probably slips past that check, because with no --rate there is nothing to compare against. The effect build would then go ahead with a zero rate, or hit an error path that closes the input file handle a second time. I need to look at where the input is opened and its rate read, reject a zero rate there with a message that includes the file path, and make sure the handle is released on only one path.

For the test I build the bad file inside the existing effect-build test rather than shipping a fixture. I read the good input into a string, assert it is longer than 28 bytes, and zero bytes 24 to 27, which hold the rate in the WAV format chunk. I write the result to rateless.wav and run it through the TreskproFX plugin without --rate. The test pins down exit status 1 and that the output mentions rateless.wav. Reading the file needs std::istreambuf_iterator, so the test file needs the iterator header.